Recovered files, scan files, rescue images and their maps are written by full path: a temporary is made in the target folder, and the finished file is renamed or linked into place by path again later. If a folder along that path is renamed or replaced by a link after it was checked, the output can end up somewhere other than the folder that was judged acceptable. Temporaries left by a killed run also stay in the folder forever. Outputs should stay in the folder that was checked, never replace an existing name unless asked, and stale temporaries should be cleaned up.

Right now `output_file_c::create_in` takes a folder path, appends `.vornrecovery-<pid>-<counter>.part` and opens that with `O_CREAT | O_EXCL`. `publish` then uses `rename` or `link` with the full temporary and target paths, and falls back to `output_exists` followed by `rename` on file systems without hard links. `discard` unlinks by path. Every one of these steps resolves the folder again from its name. So whatever a caller checked about the folder at the start holds only for that moment. Nothing ever removes a `.part` file whose process died.

I want the folder resolved once and then held. A small owner, `output_dir_c`, keeps a directory descriptor and the path used for messages. `output_file_c` duplicates that descriptor into `dir_` and does every later step relative to it: `openat` with `O_NOFOLLOW` for the temporary, `renameat` or `linkat` to publish, and `unlinkat` to discard. `publish` keeps its signature but uses only the leaf of `target` (`leaf_of`) and rejects anything `plain_name` refuses. Callers therefore have to pass names that belong to the folder the file was created in. Recovery output, the rescue map and the scan file code all need to move to that model. The rescue map drops `QSaveFile` and publishes with replace. I considered going on checking paths more carefully, but any check done by path can be outdated by the next call, so holding a descriptor is the only approach that closes that gap.

For subfolders, `open_parts` walks the relative path one part at a time with `O_DIRECTORY | O_NOFOLLOW`, creating parts when asked. A `..` part gives `-EINVAL`, and `ELOOP` from a link in place of a folder is reported as `-ENOTDIR`. `folder_fd` caches these descriptors under a lock. When 16 are open it closes them all and starts over. That means a descriptor it returned earlier can go stale, so callers must duplicate it right away, as `create_at` does, and never keep it.

Without hard links, the fallback now tries `renameat2` with `RENAME_NOREPLACE` first. If that fails with anything other than `EEXIST`, probably because the file system or kernel lacks it, the code stats the name with `AT_SYMLINK_NOFOLLOW` and only then uses a plain `renameat`. That last path still has the small window the old code had, but only where nothing better exists. `create_named` covers writers that want a final name directly with `O_EXCL` and no temporary.

Stale temporaries are removed in `remove_dead_temporaries`, which runs whenever a folder is adopted or first cached. It only looks at names matching `.vornrecovery-<pid>-<number>.part` and skips our own pid. It unlinks only regular files, and only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means some other user's live process, so that file stays. A reused pid also keeps a dead file around, but it is a leftover, not a risk to anyone's data. Keeping files that might still be in use matters more here than removing every stale one.

Tests should cover these cases:
- A file publishes into the opened folder even after the folder's path was renamed away or replaced by a link.
- Publishing without replace over an existing name gives `-EEXIST` and leaves the existing file untouched.
- Discard removes the temporary.
- `open_below` refuses `..` and link parts.
- Dead-pid temporaries vanish on open, while live-pid temporaries and similar-looking unrelated names stay.
- `stat_name`, `read_head` and `remove_name` reject names with a slash.
- The move constructor and assignment leave the source closed, with no descriptor closed twice.